Opening the trash, and probably the archive too, with a long list of notes is slow. The screen shows a spinner until every row has been read, so someone with many trashed notes stares at a spinner before seeing anything. The newest rows should appear right away, and the full list should replace them once it has been read. "Empty trash" deletes what is listed, so it must not act on a partial list. The tests should wait for the whole list and check this two-step load.

Right now a load in ReviewListController sets `_isLoading`, calls `query()` once for the whole list, and then clears the flag. The screen tests in this file use `!isLoading()` as their sign that the list has arrived. I want loading to happen in two stages. First the controller asks `query` for just the first `kFirstRows` rows, newest first, and shows them. Then it asks for the whole list and replaces them. To support that, `query` takes an optional row count, and the database gets "first N" variants for trash and archive. Those variants pick their rowids with an ORDER BY created_at DESC LIMIT subquery, then fetch only those rows. Once the first rows are in, `isLoading()` is already false, so it no longer means "done". The controller needs a separate `isComplete()` flag. The `settleLoaded` and reload helpers have to wait on `isComplete()`, or they will stop at the partial list.

The trash screen deletes exactly what is listed when the user empties it. So the button should stay visible as it does now, but be enabled only when the list is complete. Otherwise emptying after the first stage would delete only the newest rows. A user could also reload while an earlier load is still running. A load number stops a slower earlier query from overwriting a newer list.

The new test adds `kFirstRows + 5` trashed notes and records every `changed` signal. It records the entry count, the first entry's content, and the completeness. It should see exactly three states. First comes the empty spinner state, marked "first". Next come `n - 5` rows headed by the newest note, still "first". Last come all `n` rows with the same head, marked "whole". That pins down the order, the row limit, and that the full list really replaces the partial one rather than being appended to it.